The read paths of cell, vcell and cellm each repeat the same steps. Each one finds the row decorator or fails with its own location text, saves the list's position, reads the cell address and reads the cell's text. The only differences are the location text and whether the rounding labels are included. cell and cellm also each keep their own copy of the reference-script parser and its parse helper. I want one shared form for these steps and for the parsing, so that a later fix to reading or parsing is made once. Script behaviour and error locations must not change.

Today each of the three exec methods runs the same sequence. It calls decoratorOrFail with its kWhere string, builds a SavedPosition on the decorator, calls readCellAddress, then calls readCellText with a CellRead mode. CCellFunction and CVCellFunction pass WithRoundings, and CCellMFunction passes ValueOnly. After that the three differ. cell and cellm hand the label and text to typedCell along with a lambda that calls their own analysisValue. vcell converts the text with toHalfWidthAlphanumeric and wraps it with numberHolding. CCellFunction and CCellMFunction each declare the same analysisValue, which forwards to parser_.parse(text, getLine()), and each holds a CCellTextParser member.

I'll put the read sequence into a file-local helper, readAddressed. It takes the function object, the host decorator, the location string and the read mode, and it returns the address and the text together in a small struct. The helper holds SavedPosition itself. That means the list's position is restored before the result is built. Today it is restored only after typedCell or numberHolding has run. I think this is acceptable, because the text is already copied out and typedCell only needs the label and the text. It still needs a look, though: if parsing a RefScript macro through analysisValue ever depends on the decorator's current position, the order now matters. The parser seems to work on the text alone, so I expect no difference.

I also considered having the helper take a callback for the typing step so that it could return the finished result. vcell does not type its cell the way cell does, so a callback would only add indirection for it. Returning a plain struct keeps each exec readable and leaves the part that truly differs in place. Each location string stays at its call site, and the decoratorOrFail and readCellAddress error messages stay the same.

For the parser duplication, a plain shared base class would not work, because each function derives from CWritingFunction instantiated on a different prototype. I'll add a template, CTypedCellFunction<Prototype>, that derives from CWritingFunction<Prototype> and holds the CCellTextParser along with analysisValue. CCellFunction and CCellMFunction will derive from it. Inside the template, getLine has to be reached as this->getLine() because it lives in a dependent base. The out-of-line analysisValue definitions in this file go away. CVCellFunction keeps its current base, since it never parses.

The copying behaviour needs checking. clone builds a copy through the copy constructor, so parser_ now gets copied through the template base instead of the derived class. That is the same member-wise copy as before. Whatever decides that exec calls analysisValue, which is the RefScript branch in typedCell, stays unchanged. The write paths also remain as they are.

Tests should fix the observable behaviour of all three functions. cell should return NUMBER for the numeric fields and STRING otherwise, and a RefScript cell should parse into its macro or come back as NULL. cell should read "VR" and "MR" with the roundings, while cellm should not. vcell should turn full-width digits into a number. After any of these reads, the decorator's current position must be the same as before the call. A missing decorator should still fail with the same location text for each function, for example "CScriptFunctionCellMObject::exec()". Cloned cell functions should still parse correctly.